The axis display takes several whole numbers straight from the window and the session: the deformation type, the plot choice, the plot density, the two base landmarks and the axis number. A value that is out of range, huge or not a number gets truncated into an int with no check, so a mistyped box can give a wrong plot, garbage or worse. Each value should either be taken as valid or refused with a message naming the box or setting. The block consensus references shown here should also match the ones the bootstrap uses.

Today read_settings fills deftype and targetchoice by casting control values directly to int. AxisPainter's vplotdensity() and base() do the same with the session's "vplotdensity" scalar and the BaseBox numbers. show_scores checks only that the axis is a whole number before casting it. A whole number like 1e20 passes the floor test. For any of these doubles, a value beyond the int range or a NaN makes the cast undefined. Even in range, a deformation type of 0 or a base landmark of -3 goes straight on to showpw5 or showpw4template, and the failure surfaces far from the box that caused it.

For each value that must be a valid index or choice, I'll use checked_int with explicit bounds and a label. The bounds are 1 to 9 for "The deformation type (DeFormat)", 1 to 500 for the plot density, and 1 to 1000000 for a base landmark. The axis number only needs to fit in int, because group_scores already compares the double axis against the score vector's size. base() gets a tag argument so the message says "BaseBox1" or "BaseBox2", and both painter call sites pass it.

ReqAxisBox is different. The plot-type switch already treats an unknown targetchoice as "no such plot", so throwing there would change behaviour for values that are merely unusual. I'll use to_integer over the full int range and fall back to 0, so a NaN or enormous value falls through the list of plot types like any other unknown one. I'll leave a comment saying so, so nobody tightens it into an error later.

The second concern is show_superimposed. It recomputes the consensus references inline. Block 1 uses the consensus of both groups stacked together. Block 2 uses the same stacking when homology is on, and separate consensuses per group when it is off. The bootstrap's replicate_of carries its own copy of that branching. Both now go through block_references, so the display cannot drift from the analysis. I fetch d1, d1g, d2 and d2g up front under the same block1 and landmarks2 conditions as before. A shared empty Matrix stands in when a block is skipped. I still need to check that block_references really skips empty blocks rather than trying a consensus on them. The rule that nothing is stored until everything is computed stays, since the references are locals and only the psup results are set afterwards. group_scores switches from a string suffix to an int group, using group_variables to name swc1, swc2 and scor2. That keeps the variable names in one place, in line with the loaders and clear_and_reset.

Other callers need a look too. The ShowBox helpers in Tesvanesw and axis_number in save_actions should refuse out-of-range axes the same way, so an axis that passes there does not blow up here. The getconsensus include goes, since this file no longer calls it.

Tests should cover these cases:
- DeFormat at 0 and 10 is rejected with a message naming DeFormat, and 1 and 9 are accepted.
- A plot density of 0 or 501 is rejected.
- A base landmark of 0 is rejected and the message names the right box.
- An axis of 1e12 in ShowBox gives an error, not a cast.
- ReqAxisBox holding NaN behaves like an unknown plot type.
- show_superimposed produces the same references as block_references with homology on and off, and works when block 2 is variable or only block 2 is shown.